A search today takes its instructions from process-wide state. The "go searchmoves" list lives in one global capped at a fixed size. Time limits sit in a saved copy of the last go. The host API rebuilds a go text line to pass its own limits. This makes every search depend on whatever was left behind by the previous one. It also caps and duplicates searchmoves. Each search should instead be told exactly what to do, with moves restricted as asked and each move listed once.

Right now SearchRoot takes only the position and a ponder-move out-pointer. Everything else it reads from globals: the zero-terminated SearchMovesList of SearchMovesCapacity entries, which every "go" empties and refills, the time mode set beforehand, and MultiPV. The go command also keeps LastGoLimits so another thread can read them. The host path formats a "go ponder … searchmoves …" line into a fixed buffer. Because of this, a repeated move fills the list up to capacity. Next-best searches also pass their restriction through text. I'll give SearchRoot a const SearchRequest& instead, so callers state the limits, the number of lines and the root moves directly. Stop state stays with the running search session the caller began. RootRecord gains lines and restricted, so the root knows how many PVs to produce and whether the move list was explicit.

With that, the global list and its capacity constant go away, and the header includes the request type. Every caller needs updating: the go command, the host API, and the analyse next-best path. The tests should check two things. Searchmoves parsed from a line keep only legal moves, each once, so 1000 repeats of e2e4 plus d2d4 give just e2e4 and d2d4. A next-best search's root list should hold every start-position move except the first search's best move.